Several sources are not laid out the way the project's clang-format configuration would lay them out. This includes the update form, the message-box enums, the scripted prompter and the SQL tests. Long calls and string literals run past the column limit. Some wrapped arguments and ternary branches sit one column off. Some enums are on a single line. As a result, anyone who runs the formatter on the file they are editing picks up unrelated whitespace churn in their diff. The tree should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this file the code already does what it should. Only the layout disagrees with the formatter. The `kFieldRows` entry for the sender row breaks after the fourth field instead of filling the line. The `: QString()` branch of the ternary in `localPdf` is one column short of lining up under its `?`. The `m_prompter.message` call in `sayfa_doldur` puts the whole text expression on its own line instead of breaking after the `+`. The "En son kaydedilecek dosya sayısına ulaşıldı !!!" `setPlainText` call runs over the column limit. Each of these is something the formatter will rewrite. Leaving them means the next person to touch the file gets those hunks mixed in with their own work.

I want to run the formatter over the affected sources rather than hand-fix just these spots. Hand edits tend to drift from what the tool actually emits, and the point is that a formatter pass afterwards is a no-op. That pass reaches beyond this file: the `Icon` and `Button` enums get one enumerator per line, and the scripted prompter's `qFail` and `m_shown.append` calls get rewrapped. The long SQL expectation strings in the two test files get split into adjacent literals. Because adjacent string literals concatenate, the resulting text is identical, so `detailStatement`'s expected SQL and `kDetail` keep comparing against the same statements. I still need to check that every split lands on a boundary that keeps the spaces exactly where they were, for example "LEFT OUTER " followed by "JOIN ".

Nothing is added or removed semantically. The edge case to watch is anything whitespace-sensitive, and the only such thing here is those literals, which concatenate unchanged. No new test is needed. The existing unit and end-to-end tests should pass untouched, and a dry run of the formatter should report no further changes.